The capture-algorithm choices, the curve grid size and the latency range are each written out separately in several places: the plug-in's parameter layout, the processor's refit, the capture service and the command-line options. These copies can drift apart, and the CLI could then accept choices the plug-in does not have. Each of these facts should be defined once and shared by every part that uses it.

Today the header hard-codes kBinCount as 16384, and binCentre divides by a literal 16383. strategyForChoice keeps its own local array of ODR then Mean and clamps the rounded index to 1. The processor holds a second strategy array and indexes it through readIndexParameter. The parameter layout lists "ODR" and "Mean" as literal strings, and the CLI matches the same two names by hand. If someone adds or reorders an algorithm, every one of these copies has to change together. I want one table in the service header that pairs each display name with its strategy code, in choice-index order. I also want kBinCount tied to the shared grid size in CaptureLimits.h.

With that table, the layout builds its choice list from it, the processor calls strategyForChoice, and the clamp uses the table's size instead of a literal 1. The CLI should probably look names up in the table as well, though that still needs a look. Tests should cover a NaN choice (it returns the first entry), negative and too-large indices (they clamp), and each index mapping to the expected code. They should also check that the table order matches the layout's choices and its default index of 1, which is Mean.